The program's web elements leave no trace in kalvo.log of which pages they actually showed. When a user reports a blank or wrong page, there is nothing in the log to tell which address was loaded in which element. Each page that finishes loading should write a line naming the element and the address. Query strings can carry the password, so they must stay out of the log.

WebHost already connects several WebKit signals on its view: decide-policy, script-dialog and context-menu. None of them sees a page once it is fully loaded. decide-policy runs before navigation, which means it would log attempts that may be refused or may fail. So I connect "load-changed" and act only on WEBKIT_LOAD_FINISHED. At that point webkit_web_view_get_uri gives the address the user actually sees, including any redirect target. I write the line through log_file::write_line with a "WEB - " prefix and the element's name(), so I need to include log/log_file.h.

The live page address holds user= and pass=. I therefore cut the address at the first '?' before writing it. The network side trims at "?#", which is probably the better rule, but for the page log a fragment does not carry credentials, so '?' is enough here. get_uri can return null, and I treat that as an empty string. The handler is static with a void* signature, which matches the other callbacks, and the class comment and header declaration need to be updated to match. A test should load an address with a query and check that the logged line ends before the '?'.